The link-layer framing rules are written out in several places that each have to agree on them. The rules are the packet-code arithmetic, packet-number wrapping, request-number stepping, the maximum frame content, the error-answer codes and the sum-checked station type. The real protocol object has its own constants and helpers. The simulator keeps a parallel set in its line namespace, and the fault planner hard-codes its own request-number step and packet code. These can drift apart silently. There should be one shared definition that both the protocol and the simulator use.

Right now the fault planner's OtherRequestNo steps the number itself, giving 0x81 after 0xFF and otherwise adding one. The protocol's AdvanceRequestNo also falls back to 0x81 when the number is below 0x81, so the two already differ there. OversizeFrame sizes itself from line::kMaxFrameContent. ShortFrame writes the literal 0x81 as the code of a one-packet last answer. FramesAfterFaults builds its replacement frame with line::PacketCode. Each of these copies a protocol rule rather than referring to the rule itself.

I'm moving the rules into a shared framing header, and this file switches to framing::NextRequestNo, framing::kMaxFrameContent and framing::PacketCode. I'm going with this instead of keeping the simulator's line extensions because those were a private copy. The protocol already had a second copy of its own, with kMoreFollowCode, kLastCode and NextPacketNo. Once both sides use one source, the simulator cannot silently disagree with the program it is testing.

For ShortFrame, I compute the code as PacketCode(1, true) instead of keeping 0x81. The value is probably the same, but the frame now follows the rule if the rule changes.

One edge case matters for OtherRequestNo. It only has to give a number the program is not waiting for, and NextRequestNo always differs from its input as long as it stays in a range of more than one value.

Outside this file, the tokenizer, TRequestFrame::PacketNo and Last, Check, FrameAnswer and the tests all move to framing names. Anything else that still uses the line:: helpers needs a look. The tests should pin down that the codes, the wrap after the last packet number, and the oversize boundary behave the same as before.